Printing a sheet of repeated items, such as labels or cards where every shape lays the same shared picture, renders the whole page band by band. A file printer then receives the full page as raster bands, so the output is large and slow to write even though it holds one picture many times over. When a page consists only of such copies on white paper, printing should hand each picture to the canvas once per place, so that a printer able to keep pictures can store it once. The printed result must match the banded print pixel for pixel, and every other page must print exactly as it does now.

Today every page goes through the band renderer. Each shape that shares its cache gets its picture laid onto the band by DrawCacheOnGrid, cut to its CacheClip by the clip rectangle that DrawCached works out inline from MappedBounds. The canvas only ever sees finished bands, so it cannot tell that the same picture appears at fifty places. I want a second way to print a page: a new TdtpDocument::PlacePagePictures that lays each copy through a new TCanvas::PlacePicture. A canvas that keeps pictures by identity can then send each one once, and the default canvas just draws the part. The method returns false and prints nothing whenever the page is not eligible, so the caller falls back to the bands.

The output must match the bands exactly, so I reuse the band path's own maths instead of writing a parallel version. I move the cache-to-grid matrix out of DrawCacheOnGrid into a static CacheToGridMap, and I move the clip computation out of DrawCached into a helper CutPixels that returns an optional TRect. It returns nothing when the mapped bounds are NaN or are inverted, and otherwise rounds the edges and clamps them to 1 << 30 as before. DrawCached and DrawCacheOnGrid then call these helpers and behave as they do now.

Eligibility has to be strict. The page must be white once its colour is made fully opaque, with no OnPaintBackground or OnPaintForeground handler, no background picture, no page cache and no canvas use. The destination must not be empty and dpm must be positive. Every visible child must need a cache and share it. A child whose CacheResolution is not positive is skipped, because the cached path paints nothing of it either. The cache map must pass SnapToPixels; any turn other than a quarter turn, or any resampling, means sampling, and I decline. A clip that is empty after intersecting with the page is skipped. If two clips overlap, I decline too: a composed copy brings its own white paper, so it would cover its neighbour with white where its picture is transparent. If nothing is left to place, I also return false, so that an empty page prints as any other.

Seams are the subtle part. Where two clips meet, a viewer that smooths clip edges could let the paper show through. So I extend each copy's drawn rectangle toward the edge of its picture on a side, but only when the strip it would add is covered completely by the clips of later copies. Since clips do not overlap, adding up the intersection areas is enough to test that coverage. The later copy then overdraws the seam, and the paper never shows.

For composing, each picture is drawn by DrawCacheOnGrid, with snapping, onto a white bitmap the size of its laid area, with the grid origin moved to that area. The result is reused for following copies that have the same picture, the same MasterAlpha and the same linear part A, B, C, D of the map. If the picture's pixel count differs from the laid area, I raise an error. Errors go to ReportPaintError, and CheckPrintFailure runs after every copy, which probably ends the print, because a sheet missing a shape is no print. Progress is reported per copy. The printer side, meaning PlacePicture on IPrinter, TShiftedPrinter and TPrinterCanvas plus the PDF writer's image reuse, changes alongside this, and the caller that picks this path for a page still needs a look.

Tests should compare PlacePagePictures against RenderPageBand pixel for pixel on a grid of shared copies, including copies with clips and quarter turns. They should check that the method returns false with the canvas untouched for a coloured page, overlapping clips, a non-shared shape and a free rotation. They should also check that a PDF print writes the shared image once.